Our string-splitting helpers, SplitToList and SplitQuotedToList, still take their trim flag as the Windows-style BOOL. The rest of the code is moving to the C++ bool type for flags and results. These helpers should take a plain bool too, so callers can pass true or false directly and the types stay consistent across the code.

Right now SplitToList and SplitQuotedToList take a BOOL trim argument. They both forward to the internal Split, which takes BOOL trim and a plain bool quoted, and Split hands trim to AddPiece, which also takes BOOL. The only thing done with trim is a truth test in AddPiece, where piece.Trim() runs if it is set. So the mixed BOOL/bool signature on Split is the only oddity. Changing all four to bool changes no behaviour, because any nonzero BOOL already counted as true.

The declarations in the header have to change along with the definitions, or the linker will look for the wrong overloads. Callers that pass TRUE or FALSE probably still compile through implicit conversion, but they need a look so they can switch to true and false. The same BOOL-to-bool move is happening in the date formatter, the file readers and the user-information class, so this fits that work. An existing test that splits with and without trimming should keep passing unchanged, and it should cover duplicates, empty pieces, and separators inside quotes.